The convert command only writes the preview's .X file. People who want the model in other tools need glTF 2.0 output (.glb or .gltf, chosen by the output name) that keeps the hierarchy and the materials. Those materials should be found exactly as the render command finds them: beside the model and in the game folder, honouring --game, --colormap and --no-textures, with the same warnings and the same fallback when a saved colormap cannot be used. Both commands should accept these options and behave identically, so users learn one set of rules.

Right now this render command owns all of its material handling. Declare registers --game, --colormap and --no-textures by hand, setting FGame/FGameGiven and FColormap/FColormapGiven. The private Looks reads the saved game settings and takes the folder from --game when given, else from the saved folder. It then calls LoadModelLooks. A colormap given on the command line is used strictly, so its error goes through. A saved colormap is tried, and if it throws a runtime_error, the code warns and retries with the default. Every warning goes to stderr through the local Warn. When FNoTextures is set, Looks is skipped and the face looks stay empty.

Convert now needs the same options for its glTF path. Copying this block would mean two places holding the subtle rule that a saved colormap gives way but a command-line one never does, and they would drift apart. So I am moving the options and the loading into a shared materials-options object. It exposes a Declare that registers the same flags and a Load that takes the model, an optional geoset and the model location, and returns the looks. Here I keep only the FMaterials member and read .Faces from what Load returns, passing FGeoSet and FModel as before. Convert passes std::nullopt for the geoset, because the material looks do not depend on it there. The fields for game, colormap and the given-flags leave this class, along with Warn. The includes of facelooks.h and gamesettings.h here give way to the new header.

The behaviour has to survive the move. --no-textures must still yield no face looks, now decided inside Load rather than by a guard here. Warnings should still reach stderr with the same "warning: " prefix; convert prints through PrintWarning, and I need to check that it formats them the same way Warn did. The main window's export goes through LoadSavedModelLooks with the saved settings. That probably shares the fallback rule, so that is the piece this code should delegate to rather than re-implement.

Tests should pin down several things. Render with --no-textures loads no materials. An unreadable --colormap fails the command. A bad saved colormap warns and falls back to the default. --game overrides the saved folder. Render and convert both list the same three options in their help. Convert to a .x name is unchanged, while .glb and .gltf produce glTF.